The suite only simulates lost connections. Nothing checks what happens when the PostgreSQL server itself ends the session while a recordset is open, as an administrator or a server restart would. The tests should be able to make that happen for real. The engine should then reconnect, and "Reintentar" should run the statement again without the program ending.

The Postgres entry in FormasDeConexion gives a connection string, a check for a missing server, the SET ROLE holdara_lector statement and a few flags. None of that lets a test end a server session. The forms struct is gaining a TerminarSesion callback, left empty for file backends, so the Postgres entry has to supply one. I can't end the test's session through its own connection. I also don't easily know its backend pid. So I open a separate MotorOdbc connection on the same string and call pg_terminate_backend on every pid in pg_stat_activity for current_database(), skipping pg_backend_pid() and keeping only rows with an empty application_name. That filter probably spares tools that name themselves. The run works on a database copied from the file, so the current database is a tight enough scope. That means I can ignore the second argument, the session's database name.

The new test SesionTerminadaPorElServidor skips forms that have no callback. It opens a recordset, ends the session, answers "Reintentar" and expects the count to come back as "3". It also expects gOpenFlag to be true and the earlier recordset's client copy to be kept. There should be exactly one message, starting with "Ha ocurrido el Siguiente Error (-2147467259) ", and the text must not contain "PWD".